The simulator's open-file-limit raising is buried in the simulator itself and calls POSIX directly, so other programs that serve many connections cannot reuse it, and it will not build on a platform without rlimits. The limit raising should be a shared platform facility, working on POSIX and quietly doing nothing elsewhere.

Today the simulator has its own raiseFileLimit(count). It reads RLIMIT_NOFILE, computes count * 4 + 64 descriptors, because every printer holds a thread, a listening socket and its connections, and raises the soft limit toward that figure, capped at the hard limit unless the hard limit is RLIM_INFINITY. That needs sys/resource.h in the simulator, which is POSIX-only. I am moving it into the platform process module as raiseOpenFileLimit(wanted). It takes the final descriptor count, so the caller keeps its own sizing formula and passes count * 4 + 64.

The POSIX body stays the same: return if getrlimit fails or the soft limit already reaches wanted, otherwise take min(wanted, rlim_max), or wanted when the hard limit is unbounded. Failure of setrlimit is still ignored. The Windows variant does nothing, since neither Qt nor the standard library can raise the limit there. The header documents that. The POSIX file needs algorithm for std::min. A test should check that the soft limit rises but never passes the hard limit, and that it is never lowered.